Source formatting across the project is inconsistent. Trailing comments use varying gaps, some hand-aligned into columns. Some wrapped expressions do not follow the project's formatter. The code should match what the configured formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

This file is a startup probe. Its trailing comment after detect->click() uses three spaces before the slashes. The SerialPort construction in main is a conditional split across two lines, with the colon branch aligned under the question mark. The formatter wants one space before a trailing comment. For the long initializer, it breaks after the equals sign and keeps the whole ternary on one continuation line, because that fits the column limit. The other files have the same kind of drift: hand-aligned comment columns in structs and enums, and parameter lists wrapped differently. So I am running the formatter over the whole tree instead of fixing files by hand.

Behaviour does not change. The probe still chooses between a namer-based SerialPort and the default one based on the --detect argument. It still clicks the 1001 control when detecting, and then rejects the dialog. The real check is that everything still builds and a formatter dry run reports nothing. A behavioural test adds nothing here.